Importing blocked subjects or contacts from a file fails silently today. If the chosen file is missing or cannot be opened, the subject import simply stops, and the contact import opens an empty dialog. A FIFO or device file can also hang the read, and a very large file is read without any limit. Each refusal should show the user a message that says why, and nothing should be added.

Right now both OnImportSubjects and OnImportContacts open a QFile themselves and call readAll. When open fails, the subject import returns quietly, without even the success prompt. The contact import goes on with an empty list and shows CContactImportDialog with nothing in it. Neither checks what kind of file it has or how big it is. A named pipe would block readAll, and a huge file would be loaded into memory whole.

I want a single place that reads an import file and reports why it refused, so both commands behave the same way. ReadImportFile in the list-import code does this. It reports a missing path and a non-regular file, and it rejects anything over kMaxImportBytes, both by the file's stated size and by reading one byte past the limit, in case the file grew after it was checked. If open fails, the message includes errorString. The frame then only checks whether the error text is empty, shows it with the Exclamation icon, and returns before importing anything. For contacts this means the dialog never opens on a failed read.

The frame test should point the subject import at three files: a missing one, a FIFO made with mkfifo, and a sparse file resized to one byte over the limit. For each it should expect exactly one prompt whose text says why, and no change to the list.